The calls command has no way to save the router's call list as the file the router hands out; today it is only read and shown. A planned `calls --save` needs the file kept byte for byte. It must still be checked as readable, so a broken download is not quietly saved.

FetchCallList asks GetCallList for the file's URL, optionally adds the days filter, and downloads the file before the time limit runs out. It then hands the bytes to ReadCallList and returns only the parsed TCallList. The raw XML is thrown away there, so a save command has nothing faithful to write. I'd rather not add a second fetch path that skips parsing. That would duplicate the URL, days and deadline handling, and it could save a file that can't be read. So I'm pulling the body out into FetchCallListFile. It returns a small struct holding the router's bytes and the list read from them. FetchCallList becomes a thin wrapper that returns .List, and its current callers stay as they are.

The header comment should now name TXmlError as well as the Unreachable timeout, since reading is part of the contract. The save command in the box command code, probably in the new save-commands file, will call the new function. A test should check that Xml equals the downloaded bytes exactly, and that unreadable XML still raises instead of returning a file.